Two FTP test files each carry their own private copy of the same helpers. One reads the server's last response, and the other lists a folder. The two folder listers have drifted apart. One reports a failed find as a fake "error N" entry in the name list. It also never checks attributes or how the enumeration ended. We want one shared pair of helpers with the stricter behaviour, so both suites check listings the same way and a fix only has to be made once.

Right now this test file defines lastResponse, which asks InternetGetLastResponseInfoA for the length and then reads into a buffer of length + 1. It also defines a Listing struct and a listFolder that returns it. That listFolder keeps the first error from FtpFindFirstFileA separately, adds a "bad attributes" entry for anything that is neither a directory nor normal, adds an "end error" entry if the loop stops on something other than ERROR_NO_MORE_FILES, and sorts the names. The other suite has a near-duplicate lastResponse. Its listFolder returns a bare QStringList, puts the error text into the list itself, and checks neither attributes nor the end condition. I want the stricter version to be the only one. I'll move both helpers into a header that both tests include, probably next to the FtpTestServer support code (that still needs a look). I'll delete the local copies here and in the other suite.

Because the struct version wins, the callers in the other suite now compare listFolder(hFtp).names rather than the whole list. A failed find then shows up as an empty names list, with firstError set, instead of a bogus "error N" entry. The comparisons against expected names still catch that case. The shared header needs to be included in both files, so the remaining calls to lastResponse and listFolder still resolve once the local copies are gone. Both test binaries should still build, and the existing listing comparisons, including the sorted "sub/" entries, should pass unchanged.